Audio and video in the viewer go through the asset protocol today. They should play from a local loopback media server when one is running. The page needs that server's address and must be allowed to load from its origin. If the server fails to start, the viewer should still work as before.

Today `register_schemes` takes only the context, and the page handler always sends the fixed `kPagePolicy`. `WebBridge` injects a script that exposes only the post function, the OS facts and the trace flag. The page has no way to learn a media base URL, and its content security policy would block loads from another origin. I thread the media origin into `register_schemes`. There it builds the page's policy once and hands it to the `app` handler as user data, with a destroy notifier to free it. I also add a `media_base` parameter to `WebBridge` and `injected_script` so that `__OVK_SHELL__.media` carries the URL. An empty string means "no server", so I don't need an optional. The page can then fall back to asset URLs.

This web view test fixture has no media server. It should pass "" to both calls, which is the same no-server path the app takes when startup fails. Whether `page_policy("")` gives back the old policy unchanged still needs a check. A test should probably assert that `media` is an empty string in the page, and that a real origin shows up in the policy.